When a project file sits in a folder or under a name that is not valid UTF-8, the page cannot round-trip the path. The incoming path gets mangled, and the output path sent back is text, not the real bytes. Such files should convert, with an output path the page can hand back unchanged, while messages show replacement characters.

Right now process_vlproj_file returns a ProcessResult holding a status, a message and output_path. For a fixed result, output_path is output_text, the text form of the written path, which is also what goes into the message. That works for display, but a name with stray bytes loses them when it becomes text, so the page gets back a path that no longer names the file on disk. I will give ProcessResult a written_path field that carries the raw path as the file system names it. That means every brace initialiser in this file other than the fixed return, error_result and the already_fixed return included, gets an extra empty member.

I keep the escaping out of the conversion code. The command layer unescapes the incoming filePath, and for fixed results it replaces output_path with the escaped written_path. Existing JSON tests only need the extra member. A new test creates a folder and file with a \xff byte. It should check that the reply's output_path matches the escaped real path, that the file exists, and that the message shows U+FFFD in place of the stray byte.